The exporter's memory test, which does a thousand scrapes, can fail even when the exporter leaks nothing. Resident memory also grows as the kernel reads in pages of the program and its libraries when new code first runs. The test should measure only the memory the process allocates itself, so that it catches real leaks and not page-ins.

AThousandScrapesHoldItsMemory warms up with a hundred scrapes, then reads monitor->ResidentKiB(), does 900 more scrapes, reads it again, and expects the growth to be under 1024 KiB. ResidentKiB parses VmRSS from /proc/<pid>/status. VmRSS counts file-backed pages of the executable and shared libraries as well as anonymous memory. So code paths that first run after the warm-up, such as error handling or rarely used Qt code, can add resident pages and make the test look like it leaks. The RssAnon field in the same status file counts only anonymous pages, which is where a heap leak shows up.

I could raise the 1024 KiB bound instead, but that weakens the check against real leaks. I am adding an AnonymousKiB() next to ResidentKiB() and moving the file reading and regex into one helper that takes the field name. ResidentKiB keeps working for any other callers. As before, a missing file gives -1, and a field that does not match probably parses as 0. The test keeps its bound and only changes which reading it compares.